After one person logs out and another signs in on the same device, the quote order the first person was writing is still in the shared order store, so the next user can see or continue it. Logging out should drop that in-progress order and the store holding it, so whoever signs in next starts with an empty order store and no current order.

Today QuoteOrderStore::sharedQuoteOrderStore() hands out a shared instance whose curQuoteOrder apparently survives showLoginPage(), which already clears other per-user state such as the web pages cache. I want logout to release the store itself, not just null out curQuoteOrder. Clearing one field would leave any other per-user state the store holds alive, and a later field added to the store could leak the same way. The next call to sharedQuoteOrderStore() should build a fresh store. While doing this I am also moving the store's header, and QuoteOrderStoreDelegate's, from Classes/Frame to Classes/OrderStore, so every includer needs its path updated.

The test signs in as client "acme", shows the main controller, and takes a weak_ptr to the shared store. It gives that store a new order from createNewQuoteOrder() and checks the order is non-null. It then calls showLoginPage() and asserts two things: the weak_ptr has expired, meaning nothing still holds the old store, and a freshly fetched store has a null curQuoteOrder. The expiry check is the stronger guarantee, since it fails if any view controller still holds a shared_ptr to the old store.